The 5-6-5 colour check in the DcPixels round-trip test explains the readback as bit replication. Readback of 16-bit pixels is meant to be understood as scaling each channel to the full 0..255 range, and the test should explain it that way, with its expected values still holding.

The test writes 0x102030 and reads it back. In 32-bit mode it expects the exact value. In 5-6-5 mode it expects red 0x31, green 0x20 and blue 0x10. The comment explains red as the top five bits 00110 repeated downwards into 00110001. That describes bit replication. The readback is probably meant to be thought of as, or is becoming, a scale from each channel's range to 0..255, so the comment should say that instead.

I checked that the expected numbers hold under scaling. Red keeps 6 of 31, and 6 × 255 / 31 is about 49.4, which is 0x31. Green keeps 8 of 63, which gives about 32.4, or 0x20. Blue keeps 2 of 31, which gives about 16.5, or 0x10. Both methods give the same values here, so I leave the assertions alone and change only the wording. I note the "6 of 31" working on the red line. These values fall between integers, so they do not pin down whether the conversion rounds or truncates. I avoid claiming either.